Two places in the recycle bin reader start a directory listing the same way and handle failure the same way. The top-level listing of the bin root and the listing of each per-user folder's $I files each repeat the logic that records the error. Their comments also tell different halves of the same story. It is easy for them to drift apart. I want this behaviour written once and documented once. What is reported must stay exactly as it is: a missing folder reports nothing, and any other failure becomes the drive's error, with the last one winning.

Today `readUserFolder` and `listUserFolders` each call `findFirstEntry` into an `OwnedFind` and check it. On failure, each reads `GetLastError`, and unless `isFileMissing` says the path simply isn't there, stores `winErrorText("FindFirstFile", code)` into `read.error`. Then each returns true so the caller carries on. The code is identical, but the comments split the reasoning. The per-user one explains that folders of other users refuse listing without administrator rights and that the last error is reported. The root one explains that a drive without a bin has nothing to report. Each comment is true of both sites.

I'll pull this into one helper, `startListing`, which takes the pattern, the entry buffer and the `RecycleBinRead`. It returns the `OwnedFind` and records the error itself, with a single comment carrying both explanations. I'm keeping the early `return true` at each caller rather than moving it into the helper, since the helper can't return from its caller. A boolean out-parameter would read worse than checking the returned handle. `GetLastError` must be read right after `findFirstEntry` fails, before anything else can overwrite it. Putting the read inside the helper keeps it adjacent. Returning `OwnedFind` by value needs it to be movable; since it was already constructed from the raw handle, that probably holds, but I'll confirm it compiles as a move. The callers still bind it as `const`.

Behaviour shouldn't change. A test should pin that a missing root leaves `read.error` empty and the result true. An access-denied per-user folder should set the `FindFirstFile` error text while reading continues. When several folders fail, the last error should be the one kept.